Today, every save without commit that changes an existing file is held in memory until the next commit. For a file that holds a single event or to-do, this buys nothing: rewriting it costs no more than the change itself. Such files should be written at once, and only files holding several items, like an exported calendar, should wait for the commit.

Today `ICalendarFolder::stageFile` writes at once only files the folder does not know. Every other change from a save without commit stays in `m_staged` until `writeStagedFiles` runs at the next commit. Staging pays off when one file holds many items that several saves touch, because the file is then written once. For a one-item file it only delays the write and keeps an extra copy in memory. I want stageFile to count the event and to-do components in the calendar the file held. If there is at most one, and the file has no staging already under way, it should go straight to writeFile. The already-staged check matters: a file that is staged stays staged until the commit, so its on-disk version remains the one first read.

The header comment on `EKEventStore` now says every existing file is staged, so it needs rewording. So do the comments on `writeEventCopy` and `stageFile`. A series' moved occurrences count as separate items, so a series file with detached instances is still staged. I should add a test showing that a save without commit to a one-item file reaches disk before any commit, while a file of two items does not.